The Sobol documentation describes one blocking rule for every case. Early-exercise pricing cuts the Sobol points into blocks differently and does not read fewSobolBlocks. Users cannot tell from the comment how many rows an early-exercise run writes, or that the flag has no effect there. The comment should describe both cases correctly.

The comment says the 2^numPaths Sobol points are cut into one row per block. That is 2^(numPaths - 11) blocks of 2048 points, but at least 128 blocks (8 with fewSobolBlocks), fewer when the blocks' memory would be too large. From 2^21 paths a row covers several blocks, with at most 512 rows. It says nothing about early exercise. That path probably uses its own block size of about min(2^numPaths / 8, 1024) points and never reads fewSobolBlocks. A user setting that flag for an American option would therefore expect an effect that does not happen. I still need to check the early-exercise code to confirm this block size before writing it down.

I am rewriting the comment rather than changing the code. Separate block sizes for the two cases seem intended, so documenting them is the right fix. I keep the common part in one statement: the estimate is written after each block and the rows are thinned to at most 512. Then I split the block sizes into European and early exercise. The warmUpSobol and origin text stays as it is. A test could check that an early-exercise run gives the same output with fewSobolBlocks set and cleared, and that no run writes more than 512 rows.